The Matrix Market writer source no longer matches the project's formatting style. Several lines, including the writeMmio definition, a one-line helper and the instantiation macro, run past the narrower column width now in use elsewhere in the I/O code and its tests. I want this file formatted the same way as its header and the reader, with no change in behaviour, so that the formatter leaves it unchanged and diffs stay small.

The writer file was formatted for a wider column limit. The one-line generalTypecode, the writeMmio definition with its five parameters, and the KYRA_IO_INSTANTIATE_WRITERS macro all run longer than the width the rest of the I/O code now follows. The header declaring writeMmio, the reader and the tests are being rewrapped to the same narrower width, so this file needs to match or it will show up in every formatting pass.

I am not touching the logic. generalTypecode gets its body on its own line. The writeMmio parameters break after rowIndices, the same place the header declaration breaks, so the two read alike. In the macro, the trailing backslashes move in to a column that still fits the longest line, which is the writeMmio instantiation. I could wrap that line more tightly, but the macro content is fine as it is; only the continuation column moves. Misaligned backslashes are harmless to the compiler, but a formatter would keep flagging them.

The main risk is the macro. Each continuation line must still end in a backslash with nothing after it, or the instantiations for double and the complex type would break in an unclear way. Apart from that, the file should compile to the same code. For checking, it is enough that the build and the existing writer tests, such as the coordinate layout ones, still pass, and that running the formatter again leaves the file unchanged. No new test is needed because no behaviour changes.